When finishing a prepared self-update, the app treats the service as having agreed to run the update whenever the service link reports no failure. The service can refuse in plain text, for example when nothing is prepared any more, and that refusal is taken as success. Only an explicit confirmation from the service should count. A refusal should come back to the page as a failure that gives the service's own reason.

Today `finish` calls `mark.genericRequest(kResSelfUpdate, kActionPost, marked)` and checks only `marking != 0`. The link counts just some failing statuses as failures, so a refusal comes back with `marking == 0` and a text body. The controller then keeps `prepared_` and goes on as if the installer will run on close. The link's return code alone can't tell me whether the service agreed. So I'll parse `marked` as JSON and count the update as marked only when it is an object whose `runRequested` is a bool set to true. Anything else, including unparseable text, takes the failure path: reset `prepared_`, log, and answer with `updatePrepared` true and `installOnClose` false.

For the reason, I use `mark.lastError()` when the link failed. Otherwise I use the service's body, so the page shows "no self-update is prepared" in the service's words. The status is `failureStatus(marking)` only when `marking` is non-zero. Otherwise it's `kStatusFailure`. The route test should stop expecting 409 for the refusal and only check that the body carries the service's wording. It should also pin that an unreachable service still gives 503 with the generic failure message.